The output's flush flags are tested as bare numbers: 1, 2, 0x10 and 0x20, plus a file-local constant for the font-file bit. Nothing records which bit does what, so a bit could be reused or misread. The meanings should be declared once and used everywhere flags are set or tested.

In this file the Type 1 font writer and the encoding-object writer both test ctx->flush_flags against a local constant, kFlushAfterFontFile = 2, and call pdfw_flush when it is set. Another font path tests a literal 2. The page flush tests 1, the buffer growth tests 0x10 and 0x20, and the context's default is 1. Each meaning lives only where it is used. The clear place to name them is the context header next to flush_flags, as one enum of named bits with a short comment on each. A per-file constant would keep the bits scattered.

Here I drop the local constant and test PDFW_FLUSH_FONT_FILE, which keeps the value 2, so behaviour stays as it is. The other tests of flush_flags should take their names too, and the output test that sets 0x10 should use the name. A test probably only needs to confirm that setting the font-file bit still flushes after a Type 1 font and its encoding object, and that the default still flushes after each page.